Several source lines in the mining tests run well past the project's line-length limit, mostly the long MineOnly calls and the peer-hook calls in the cross-thread loop test. The same happens in a benchmark, in the node server's COMINE handler and in the comine-pool test. The overlong lines make diffs and side-by-side review harder and fail the style check. I want these spots brought within the limit, with no change to what any test, benchmark or handler does. Every test should still pass exactly as before.

The mining test file calls MineOnly with the chain, the tx pool, the miner key, the fixed bits, a null pointer, the token-op snapshot and an empty list, all on one line. Three tests do this, in SideAcceptanceIsStaleAndAppliesNothing, AcceptedHandOverTrimsOnlyWhatWasCarried and RebuildSearchStopsWithTheFlagsOrTheTip, though the last passes an empty list in place of the snapshot. Each call is far wider than the rest of the file. In LoopCallbacksAndPoolJsonAcrossThreads, the peers thread builds net::NodeServerTestAccess(*n.PeerServer()).Hooks() in full on every iteration, once for on_comine and once for on_solution. That repeated chain is what pushes those two lines over the limit.

For the MineOnly calls I break the argument list after MinerKey(). The continuation lines up under the opening parenthesis, the way a formatter would place it. I keep the arguments and their order exactly as they are. For the hook calls, wrapping each one would leave two awkward multi-line calls inside a tight loop. I would rather take a const net::NodeServer::Hooks& once, before the loop, and call hooks.on_comine and hooks.on_solution through it. That shortens the lines and says plainly that both calls go to the same hooks object. The arguments stay as they are: the height from TipHeight() + 1, the zeroed Bytes32 values, the counter i and i + 1'000'000 as nonces, the P2PKH script and the peer strings.

Hoisting the reference needs some care. It only holds if the peer server and its hooks live as long as the thread loops. The thread already dereferences n.PeerServer() on every pass and does not expect it to change, so this is probably fine. Still, I want to confirm that Hooks() returns a reference to a stable member. If it returns by value, the const reference extends the temporary's lifetime, and the result is a single snapshot. That matches what the loop needs, since nothing reassigns the hooks while the test runs. Calling a std::function through a const reference is allowed, because its call operator is const.

Other files get the same line-length cleanup. In the node-switch benchmark, the check that compares the ledger hash with the tip hash becomes a braced if. It still calls SkipWithError with the same message. In NodeServer::OnCOMine the guarded on_comine call gets braces, and the argument list and the SendToPeers call after it stay the same. In the comine-pool thread test, the AddSolution peer label is built as "q:" plus the counter. Shortening it to the constant "q" fits the line. It does mean every solution from that loop carries the same peer string. I should check that the test's assertions don't depend on distinct solution peer ids before I settle on that.

No new test is needed, because nothing is meant to behave differently. What should hold is that the existing mining tests still pass unchanged. That includes the found flag, the token_ops_carried count of 3 and the cross-thread loop test running clean. The formatter or lint check should also report no overlong lines in these files.